The Win32 and Qt form views each keep their own copy of two mechanisms. One is the queue that holds model calls, view steps, timer ticks and input while a handler is running, and replays them once it ends. The other is the mutex-guarded list of control adapters whose sync is put off until the model can be read. The two copies already differ in small ways, and any fix has to be made twice. I want a single shared implementation that both views use, so that holding, tick merging, replay order and deferred syncing behave the same on both platforms.

Today the Win32 FormView has a private Held struct with kinds Model, View, Tick and Input, where Input carries a MSG. Its held_ member is a std::deque. When pump takes an input message that holds() claims while busy(), it queues it as Input. run queues a Model call. runTick first scans the deque and drops the new tick if a Tick is already waiting. close queues a View call to itself. replayHeld is guarded by a replaying_ flag. It pops entries while hwnd_ is set, the deque is not empty and the view is not busy. Model and Tick entries go through runNow, View entries are called directly, and Input entries are passed to dispatch. Alongside this, deferSync locks pendingMutex_ and adds the adapter only if it is not already in pending_. flushSyncs swaps the vector out under the lock and then calls sync() on each adapter with the lock released. The Qt FormView repeats all of this almost line for line. The Held structs differ only in the Input payload: there it is a QPointer target plus a shared QEvent.

The duplication is the whole problem. Two things are subtle and easy to let drift apart. One is the tick merging. The other is the reentrancy rule: a held call that makes the view busy again must leave the rest waiting until that handler ends. I will move both mechanisms into a shared header under ui, and each FormView will keep a PendingSyncs<ControlAdapter> and a HeldCalls as members. PendingSyncs will own the mutex, the add-if-absent check, and the swap-then-sync logic behind syncAll(). I will replace every flushSyncs() call in runNow and handlerEnded with pending_.syncAll(). The early return in deferSync, which covers the window's own thread when the view is not busy, stays in each view because it depends on the platform.

The question is how to handle Input, which is the one kind whose payload depends on the platform. I could make the shared queue a template over a platform input type. It is simpler to drop Input from the shared kinds altogether. A held Win32 message becomes a View call that captures this and the MSG and calls dispatch(msg). The Qt side will probably wrap sendEvent the same way, with a null check on the target. That leaves the queue with only callables and a kind. For replay, the queue takes two things from the view. The first is a condition that is checked before every entry: hwnd_ && !busy() on Win32, !busy() on Qt. The second is a runner for Model and Tick calls, which is runNow in both views. Checking hwnd_ on every step still matters, because a held close() can take the window away partway through replay.

Tick merging moves inside hold(). runTick just hands over its call, and the hold keeps at most one Tick waiting, as the old scan did. Once that tick has been replayed, a later tick can be held again. The replaying_ guard moves inside as well. A handler that ends during replay and calls replayHeld again must not start a second loop that takes entries out of order.

The headers lose deque and mutex, along with the Held struct, flushSyncs and, on Qt, hold(). Both include the new header. The Qt eventFilter has to build its held call in the new form too. Separately, StopSignals switches from defining WIN32_LEAN_AND_MEAN and NOMINMAX itself to using the project's own Win32 header. That is unrelated tidying that goes in alongside.

A test should exercise the shared header without a window. It should check that calls replay in the order they were held, that repeated ticks collapse to one, and that replay stops as soon as the condition turns false and picks up from the same place on the next call. It should check that a nested replay call does nothing, that adding the same adapter twice syncs it once, and that an adapter added during syncAll is kept for the next flush rather than lost.